A name box shows a stored name that is longer than the box from its end, so the start of the name scrolls out of view when it is picked from the list or loaded. It should show from its first letter, as the user reads it. When the box has focus, the whole name should stay selected, so that typing replaces it.

Today ShowName picks the matching index and calls setEditText, and a pick from the list sets the text through the index change. Either way the line edit puts its caret at the end of the text set into it, and its view follows the caret. A long name therefore shows only its tail. I want one helper, ShowStart, that ShowName calls after setEditText. I also want it run on QComboBox::currentIndexChanged, so keyboard and mouse picks are covered as well as loads. Calling setCursorPosition(0) on its own would clear the selection. When the box has focus, the whole name should stay selected so that typing replaces it. So with focus I call setSelection(length, -length), which selects everything and leaves the caret, and so the view, at the start. Without focus, moving the caret to 0 is enough.

The header needs the new private declaration. I also need to check that the index-change hook does not disturb the way the box puts back the text shown before a pick. A test should add a name wider than the edit and check both kinds of dialog. Out of focus, ShowName and an index change must leave the caret at 0 with no selection. In focus, the whole name must be selected with the caret at 0, and typing "Cabin" must replace it.